A project cut list opens in a separate plain text window, so it can't be printed or exported like an ordinary cut list. The project report should appear in the main cut list viewer and stay there until the next run, so printing and exports work on it too.

Right now the project header declares a plain TGroupedLine struct for the rip list, and IProjectCutEngine::GroupParts returns a vector of it. To hand the report to the main form's Cut1, the form has to include cutlist/Cut.h. That header probably has its own grouped-line type under the same name, so the two would clash in one translation unit. A nested namespace or an alias would push churn onto every caller. Renaming the project's struct to TProjectGroupedLine is simpler, and its fields and aggregate order stay the same.

Every user then needs the new name: ReportProjectRipList, the FakeCutEngine in the tests, and TNoCutEngine in the main form. In the same step the form drops its private QPlainTextEdit and copies ProjectLists_->Cut1.List into Cut1_, showing Cut1_'s viewer when ViewerShown. The test should swap in a fake IReportViewer and check that exactly one viewer is shown and that its first line starts with "Todays Date: ".